The texture-reuse test in the height-map GL suite counts the builder's textures by probing every texture name from 1 up to 4096 with glIsTexture. That count is slow and depends on how the driver numbers textures. The test should count only the textures made while it runs, so the result stays correct under any driver.

The `held` lambda in TexturesAreReusedAtOneSizeAndRemadeForANewOne walks names 1 through 4095 and counts each one for which glIsTexture is true. From that total it subtracts inputs_.size() and frame_->targetCount(). The test depends on two assumptions. Every live texture must have a name below 4096. No other texture from the fixture or the context may be live beyond the uploaded layers and the frame targets. A driver that hands out sparse or high names, or a stray texture left alive elsewhere, would skew the count without any warning. The loop also makes thousands of GL calls on each check.

I want the count to come from tracking rather than probing. A tracker from tests/support, ostra::test::GlTracker, is built at the point where the lambda is defined. Its liveTextures() reports the textures created since then that are still alive. The subtraction stays exactly as it is, so the comment needs to say "made since" in place of "every live name". The tracker header still needs a look, mainly to confirm that the fixture's inputs and the frame targets are made after the tracker starts, because otherwise the subtraction would be wrong. The test's assertions on `held` and on the texture sizes stay as they are, and they should still show reuse at one size and a remake at a new size.